Angle formatting misbehaves for values a tiny fraction away from a boundary. A quadrant bearing just past 90° or 180°, or just short of 360°, can print the rounded-off direction with the wrong quadrant letters. A gons value just short of a full turn can print as 400, which reads back as 0. Output should always be self-consistent and round-trip cleanly.

The quadrant bearing formatter probably picks N/S and E/W from the raw angle and then rounds the degrees-minutes-seconds separately. Near a cardinal direction the two steps disagree. At 90.0000001 the raw angle falls in the southeast quadrant, but the magnitude rounds to 90°, so it would likely print S90°E instead of N90°E. At 180.0000001 the raw angle is south-west while the text rounds to 0°, so the E/W letter may be wrong. At 359.9999999 the text rounds to 0°, but the letters come from the north-west quadrant. The fix I want is to round first to the precision that gets displayed, then choose the letters from that rounded value, so the letters always match the printed number. Clamping the raw input by some epsilon would not work, because the result would depend on the display precision. The gons formatter has the same problem: 2π − 1e-9 rounds to 400.000000 at six decimals. That value has to wrap to 0.000000, which means normalising after rounding, not before.

The existing boundary tests, including the negative and above-360 inputs, must keep passing. The new cases should pin down 90.0000001 as N90°E, 180.0000001 as S0°E and 359.9999999 as N0°E. For gons, 2π − 1e-9 should give 0.000000, never 400. The compact gons and decimal-setting paths still need a look to confirm they share the rounding logic.